A patch or union file whose entry count is larger than the file can hold is not recognised as damaged. Reading simply stops at the first missing record, with a vague "read item failed", and extraction can leave some files behind. Such files should be refused as damaged up front, with a clear message naming the file, and nothing should be written.

Right now `loadItemInfo` and `loadMoxInfo` reject only a negative count. After that they read one record at a time, so an oversized count runs until a record is missing. A truncated patch therefore ends in "read item failed: p.mox". A union file with a count of `1 << 30` still extracts "g" before it fails. I'll check the count against `FileUtil::remaining` before reading any record. Then the list can safely `reserve` from the count, and huge counts allocate nothing. Keeping the one-by-one reading would still give late, partial failures. An oversized count in a union file becomes `MoxLoad::partial`. `compareFile` refuses partial loads through `refuseDamaged`, which logs "read %s failed". `loadPatchMoxInfo` will return `MoxLoad` so that callers can tell a damaged patch apart from other failures, and its callers will need a look.

The tests should pin the new lines. For the truncated apply case they are "read head info failed: p.mox" and then "read p.mox failed". Damaged tables should leave no output tree at all. A negative count must still be refused.